In the tray icon source, two accessors, `available()` and `isVisible()`, are written as one-line bodies. The other functions in the file use multi-line bodies. Bring these two in line with that style so the file reads consistently and formatter output stays stable. Behaviour must not change.

`TrayIcon::available()` returns `QSystemTrayIcon::isSystemTrayAvailable()`, and `TrayIcon::isVisible()` returns `m_icon->isVisible()`. Each has its whole body on the declaration line. The constructor and `setVisible` in the same file put the statements on their own indented lines, and `setVisible` puts the opening brace on the signature line. That makes these two accessors the odd ones out. The project probably formats code that way or is moving toward it. I will split each body onto its own line and indent it to match, keeping the brace placement of the surrounding functions.

This is formatting only. The return expressions, const qualifiers and signatures stay exactly the same, and so does the closing `namespace duzadiz` comment. Nothing else has to change because callers see the same interface. There is no new behaviour for a test to pin down. Existing tests of tray availability and visibility toggling should still pass, and a formatter check run on the file should report nothing left to reformat.